In the autostart test for paths with reserved characters, the EXPECT_TRUE assertion sits on one line that runs past the project's line-length limit, so the test file does not match the formatting style. It should be wrapped to fit, with the assertion and failure message behaving exactly as before.

The test PathWithReservedCharactersIsQuotedAndEscaped calls set_autostart with a path full of spaces, quotes, a dollar sign and a percent sign. It then checks that entryText() contains the quoted, escaped Exec line ending in " startup" and a newline. The escaped string literal is long, so the single EXPECT_TRUE line runs past the column limit the formatter probably enforces. The change is only about layout.

I break the line right after EXPECT_TRUE( and move the contains call onto its own indented line. That is how a column-limited formatter would wrap it. I don't split the string literal into adjacent pieces, because that would make the escaping harder to check against the expected Exec value. The literal's contents, the streamed entryText().toStdString() diagnostic and the test's meaning all stay exactly the same. The test pins down the same escaping behaviour as before, so no new assertion is needed.